When a tool is installed, the manifest is built by reading every staged file back from disk to get its size and SHA-256. A large tool means hundreds of MiB read a second time right after they were written. We want digests computed from the bytes as they are written, and files read back only when no such digest exists.

Right now StageManifest builds a path for each journal file under staging.fresh and passes them all to DigestsOfFiles on every core. The extractor has just streamed each of these files through a worker's write callback, so hashing them there costs far less than reading them again. In this header I add a small accumulator that feeds Sha256Stream and counts the size, giving an optional FileDigest when finished. A failed stream yields nullopt, and the manifest then reads that file back. I also add a map of written digests keyed by path. A path may be written twice, so the later digest wins. On a file system that ignores case, "A.txt" followed by "a.txt" may keep the first file's name. So I key the map by the folded path but return a digest only when the exact spelling matches. Any other file is read back.

Elsewhere, the extractor gains an opt-in DigestWrittenFiles flag, and slots need to carry their digest. Unpack then needs to collect the digests, with the files of an in-place pass also trusted. StageManifest takes the collection and reads back only the files it is missing. Tests should pin down that a known file is not read back, that a different spelling falls back to a read, that the later of two writes wins, and that a stream failure falls back to a read.